Formatting across the PDF writer and its tests is inconsistent. Some files put the opening brace of a function on the same line as the signature and bind `&` and `*` to the name. Others put the brace on its own line and bind them to the type. Line wrapping is also uneven: some signatures and calls break well before the line limit. Trailing comments in the header's structs and field lists sit at many different columns. Everything should follow one consistent, tool-enforced style so that later diffs show only real changes. Behaviour must stay exactly the same.

The header for the PDF writer has drifted. In FontRecord, most trailing comments line up at one column, but the comment on `cw` sits further right because its declaration is longer, so the block looks ragged. The same happens in the public field list. The comments after `offsets`, `buffer`, `pages` and `state` are aligned with each other but not with the comment on `CoreFonts`. Comments on single fields such as `CurrentFont`, `CharWidths` and `kCTs` are padded out to match neighbours that are not on adjacent lines. The declaration of `Cell` is wrapped over three lines even though it fits in two at the project's wider line length.

The cause is that the code was edited by hand, or under different formatter settings, and never reformatted as a whole. I want the formatter's rules to decide the layout. Trailing comments on consecutive lines align to the longest declaration in the run, and a line without a comment breaks the run. That is why `CurrentFont` and the two maps lose their padding, while FontRecord and the offsets block align to the width of `cw` and `CoreFonts`. Arguments pack up to the column limit before wrapping.

I could fix only the ragged spots by hand, but that drifts again on the next edit. Running the formatter over the header, the matching source file and the tests keeps them in one style and lets CI check it. In the source file, the definition of `Cell` wraps at a different point than before. The `print` lambda in `Write` is expanded into a braced body. Other test files move opening braces onto their own line and bind `&` and `*` to the type.

There are edge cases with tables. The width-metric table in the tests gets bin-packed into rows, and the trailing comments such as "quotesingle, not quoteright" and "alpha" now follow the last entry on their line, which is the case they describe. I need to check that each comment still sits on the same line as the entry it describes. If readability suffers, a formatting-off region or a trailing comma layout may be preferable. The long condition that skips codes 127, 129, 141, 143, 144, 157 and 173 now fits on one line, which is fine. The Latin-1 byte "\xE4" must stay byte-identical.

No behaviour changes, so no new test is needed. The check is that the project still builds and that the existing PDF tests pass unchanged, including the width metrics, the libharu comparison and the undefined-font messages. Running the formatter again should produce nothing. That idempotence is what a CI format check should enforce from now on.